The scenario loader has two weak spots. First, a scenario line that holds a control byte, or one that is very long, gets quoted straight into the error message. A NUL cuts that message short, and a huge line floods the output. Second, a scenario path that names a folder reads as an empty scenario, and a FIFO makes the loader wait for a writer. Bad lines should be rejected with a short, printable reason that says which byte and column caused the problem, or how long the line is. Paths that are not regular files should fail at once with a clear message.

Today `parse_scenario` gives each line's content straight to `parse_line`. Many of the reasons it returns quote the text it found, and that text ends up in a `name:line` message. Nothing checks the bytes first. A NUL inside the line cuts the message short wherever it is later treated as a C string, other control bytes make it unreadable, and a line of any length is echoed back whole. I want a check that runs before `parse_line`. Keeping it separate means the parser's own messages stay as they are. The check rejects any line longer than `SCENARIO_LINE_MAX` (1000) and gives the actual length. It also rejects any byte below 0x20 other than tab and CR, plus 0x7F. That message names the byte in hex and its 1-based column, formatted with `snprintf` into a small buffer, which needs `<cstdio>`. Tab has to stay allowed because it is ordinary whitespace. CR has to stay allowed so CRLF files keep working.

The length test runs first, so a long line that also holds a control byte reports its length. The reason goes into the existing `why` flow, so later checks such as "time goes backwards" still only run on lines that parse cleanly.

For `read_scenario_text`, I call `std::filesystem::status` with an error_code before opening the file. I only act when the call succeeds and the type is not regular. A directory reports "it is a folder" and anything else reports "not a regular file". When the status call itself fails, such as for a missing path, the code falls through to the existing `ifstream` failure, which keeps the `strerror` text. This mirrors the regular-file check the trace reader now does. Tests should cover a NUL mid-line (byte and column), a line of 1001 characters, a line with tabs that is accepted, a folder path, and probably a FIFO that does not hang.